When audio starts and no sound server can actually play, for example a PulseAudio server that is present but stuck or unable to output, or no server at all, starting audio can stall or go wrong, and the sound libraries print lines to the terminal. I want the PulseAudio driver used only when its server has shown within a short time that it can play. Driver names given in SDL_AUDIODRIVER must be kept in their order. A quit request must not be held up. When nothing can play, audio should promptly report that there is no device.

Today `SdlMixerLibrary::Init` loads the mixer and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, and SDL picks its own drivers. SDL's pulseaudio driver never learns whether the server can really play. Its choice rests on what SDL does itself, so a broken server can cost time or noise, with nothing here to check it first. Before that call I want to decide which drivers SDL may try, using a probe of the server with a limit of `kServerProbeLimit`, two seconds. A healthy server answers within milliseconds. The probe takes `TerminationRequested` so a quit request can end the wait. I call `QuietSoundLibraries()` first, which is probably what keeps the libraries' messages off the terminal, though I still need to check what it covers.

The probe runs only when pulseaudio would be tried. That is when SDL_AUDIODRIVER is unset or empty, or when it names "pulseaudio" exactly; a name like "pulseaudio2" does not count. Otherwise the user's choice stands and I don't touch the server. When I do probe, I build the list with `AudioDriversToTry` and set it with `SDL_HINT_OVERRIDE`, so it replaces any earlier setting of that hint. An empty list means failing with `kAudioNoDevice` and not starting SDL audio at all.

The test should pin the mapping down. With nothing asked for, a server that plays gives "pulseaudio" and an absent server gives "alsa". A server that is there but cannot play gives nothing; probably ALSA would only route back to that same server. A named list keeps its order, drops pulseaudio when the server doesn't play, and skips empty entries. Asking only for pulseaudio with no server gives nothing. The tests go alongside the existing audio layer tests.